When a stream carries more than one sequence and a later SPS has a different bit depth, size or crop, the decoder app writes the reconstruction file wrongly. The later pictures are scaled as if they still had the first sequence's depth. The file should keep one depth, either the requested output depth or the first SPS's. Each picture should be converted from its own SPS's depth and written at its own size and crop.

Two more problems come from feeding it a file with no start codes. It prints the empty-NAL warning once per byte, and it still reports success even though nothing was decoded. It should warn once, give the total at the end, and fail with an error that names the bitstream.

xWriteFrame and xWriteFieldPair already read the conformance window from the picture's own SPS through spsOf. The reconstruction writer, though, is probably told the internal bit depth only once, when the file is opened. A second sequence whose IDR replaces the SPS under the same id therefore gets its samples shifted by the wrong amount. Before each write I will tell the writer the picture's SPS bit_depth. The file's own depth should stay whatever it was opened with, so only the scaling source changes per picture. The writer needs a setInternalBitDepth for this, and I still need to check that it updates only the input side and leaves the output depth alone. Reopening the writer for each sequence would be wrong, because the file is meant to keep one depth.

For input with no start codes, the loop in decode() hits an empty fifo on every unit and logs the warning each time. I will count these in emptyUnits, log the first one straight away, and after teardown log the total if there was more than one.

Next, I take m_finishedPicCount from m_decLib before destroy() runs, since destroy may clear it. If the count is zero I throw an Exception naming m_bitstreamFile. That also makes an empty or garbage file an error rather than a quiet success with zero hash errors. The throw comes after the writer is closed and the ROM is destroyed, so nothing is leaked.

The tests should build two sequences of flat PCM pictures, 8 then 10 bits and 10 then 8, with a second SPS that is 128x64 and cropped. The 8-then-10 stream is decoded with an output depth of 0 and 10, and the 10-then-8 stream with 0, 8 and 10. The test then checks the file's sample values and each frame's cropped size, and that the hashes match.